When an RTF file marks paragraphs as bulleted, the reader does not reliably carry the bullet over. The bullet can come from an old-style numbering group or from a list number such as \ls1. Bulleted text then shows up as plain paragraphs. The bullet should apply from its mark through every later paragraph until \pard resets the paragraph formatting. \ls0 should mean no bullet.

In RTF, paragraph properties are state. A bullet set inside a {\*\pn ...} group, or through \lsN, belongs to the paragraph where it appears. Every following \par inherits it until \pard clears it. I suspect the reader handles these marks as one-off events: it may skip the ignorable \pn destination entirely, or tie a list only to the paragraph where it appears. Either way, the documents come out flat. The fix I want is to keep the bullet as part of the current paragraph state, the same way other paragraph formatting is tracked. \pard clears that state, \ls0 clears it explicitly, and any nonzero \ls sets it. I still need to check how the \pn group's contents, such as \pnlvlblt and \pntxtb, reach that state even though the group sits inside a destination.

The test reads each body and turns the document into one mark per block: a star where QTextBlock::textList() is set, a dot where it is not. The numbering-group case covers a bullet that starts mid-run, persists across \par, and ends at \pard. The list-number case covers \ls1, then \pard and \ls0 leaving the bullet off, then \ls2 turning it back on before a reset.